The KtFakeSite usage message lists the hostile kinds by hand, and that list has fallen behind. Kinds the program accepts, such as sortkeys, spill, rewrites, subqueries and legitimate, are missing from it. The usage line should always name every kind the program actually takes.

Right now main prints a fixed usage string that names trickle, endless, oversized and then a hand-typed run of hostile kinds ending in nul. The real check for those kinds is IsHostileKind, which holds its own static array. That array already has sortkeys, subqueries, spill, rewrites and legitimate, so the two copies have drifted. I could just add the missing names to the string, but that keeps two lists that will drift again. Instead I want one ordered list of the hostile kinds, returned as a const vector reference. IsHostileKind will search it, and main will build the usage text from it by appending each kind after a pipe. The header comment promises the same order as the list.

trickle, endless and oversized are probably handled elsewhere in main, not by IsHostileKind, so they stay hard-coded at the front of the string. A test should check that every kind the validator accepts appears in the usage output.